Two problems in the audio engine need fixing.

First, setting the channel count to more than the device can provide leaves the game with no audio sources at all, so nothing plays. A very large count, up to the top of the 32-bit range, can also stall while the engine prepares for all of those channels. Asking for too many should keep every source the device can give and report the failure once.

Second, game code can pass any 32-bit integer as a sound id. Ids near the bottom of that range must find nothing, in every audio built-in, rather than misbehave.

Today `Audio_CreateSources` sizes `g_engine.sources` to `n` (or zero if `n` is negative) and asks OpenAL for all the names in one `alGenSources` call. If the device cannot supply that many, the call fails as a whole. The code then clears the vector, because those names were never made and must not be handed to OpenAL later. The result is that a count one past the device's limit leaves zero sources, where it should leave nearly all of them. A huge `n`, such as `INT32_MAX`, also allocates a name array of that size before OpenAL gets the chance to refuse. There is a subtler problem too: `alGetError` reports whatever error is pending, so an error left by an earlier call could be blamed on this one.

I'll clear any pending error first with `Audio_CheckError`, then create sources one at a time and stop at the first failure, logging "Error creating audio sources" once. The game keeps every source the device gave. The loop ends at the device's limit rather than after `n` iterations, and no large array is allocated up front. A negative `n` still gives an empty set, as before. `CreateManagers` and `voiceLimit` follow `ChannelCount()`, which probably tracks the sources actually kept; I should confirm that. Retrying the whole batch with smaller counts would also work, but creating one source at a time is simpler and finds the exact limit.

In `Audio_FindSound`, `SlotOf` receives `id - kAudioBufferSoundBase`, which is computed in `int`. For an id near `INT_MIN`, that subtraction can overflow, which is undefined behaviour, and the wrapped result might even land on a real slot. I'll pass the id and the base separately and subtract in `int64_t`. The bounds check then compares a non-negative 64-bit slot against `table.size()`, so every id, including both ends of the range, either finds a genuine entry or nothing.

The tests should cover both fixes. For the channel count, ask for 257, 100000000 and `INT32_MAX`, then 257 again. Each call must finish quickly and leave the same count, at least the start-up 128 and below 257. The device should then have no source left to give. Exactly that many simultaneous plays should succeed before the next returns -1, and the error message should be logged once per call. For the ids, sweep every `audio_` built-in that takes an argument, other than `audio_channel_num` and `audio_create_stream`, with `INT32_MIN`, `INT32_MAX`, values outside the 32-bit range and -1. Afterwards, `audio_get_type` and `audio_exists` should report nothing for `INT32_MIN`, `INT32_MAX` and -1, while a real sound still exists and its voice keeps playing.